Writing runs of sibling elements with the same name and namespace repeats the whole start-tag work for each one: the name lookup, the namespace checks and the declarations. We want a sibling opened exactly like the previous one to reuse that start tag. The output must stay correct when the caller's name buffer is reused for a different name, when the scope has changed in between, or when a local element sits under parents in different namespaces.

Today KnownNames hands out a Name that lives in a fixed slot of m_names. When a new name hashes to an occupied slot, add overwrites that slot in place with the new written text and colon. A caller that wants to remember "the last element at this depth used this name" could hold the slot pointer, but that pointer alone cannot tell whether the slot still holds the same name. A buffer reused at the same address with same-length text, such as "aa" and then "bb", must not count as the same name either. So I give each Name a generation number, taken from a counter m_added that add increments every time it fills a slot. A saved pointer plus a saved generation then means the same name, and any later add to that slot breaks the match.

XmlStream's open-element record will keep the slot, its generation, whether the element was local, and scopeChanges at the time it opened. For that to hold, unbindings becomes scopeChanges, counting binds as well as real unbinds. The tests should pin down the reused buffer, the scope changes, and a local child under parents in different namespaces.